The period statistics' "Alle" benchmark at 10,000 and 100,000 units compares the button only to a floor that reads every column of every row. That floor includes the cost of taking values, so it says little about how much the dataset adds on top of SQLite just stepping the statement. We want a second, stricter yardstick: the button at most 1.25 times a bare step of the same statement, measured in the same run.

Today the benchmark file has BM_PeriodAllFloor. It sets the clock past the last unit and runs SpeedButton6Click to get the statement the window's dataset uses. It then reads that statement forwards once, taking every column and summing the totals. The goal in the header comment is the button at most 1.5 times that floor. Column reads make up much of the floor, so the dataset's own overhead per row, such as keys, lookups and how later rows are read, hides inside a generous ratio. The dataset is probably changing now to read rows past the first read from one more run of its statement. A tighter comparison against raw stepping shows whether that overhead stays small.

I'll add BM_PeriodAllBareStep. It is set up the same way, taking the SQL from orvServer->zeitraum.SQLText() after the click, with the clock reset afterwards. It opens a TSqlReader on orvServer->orvDB and only counts Next() calls. DoNotOptimize keeps the count from being optimized away. If the row count differs from the unit count, the benchmark is skipped with an error, so a bad setup can't pass for a fast run. It takes the same TenAndHundredThousandUnits sizes as the floor, and the header comment states both goals.